The allocation test that counts allocations per delivered message is flaky. When it ends the session with the peer's lines still unread, the connection can be reset. With small socket buffers, the replies still in flight are then lost and the final reply count fails. The test should end in a way that lets every reply reach the peer.

Right now the handler in NoAllocationPerDeliveredMessageAfterWarmUp calls s.disconnect() once delivered reaches WARM_UP + COUNTED. Afterwards the test checks that every reply arrived, counting the peer's lines, and the comment says the last batch goes out with the disconnect. The trouble is that closing a socket while the peer has sent data we have not read probably triggers a reset rather than an orderly shutdown. The reset can throw away replies that are still queued or in transit, and that is more likely when the buffers are small. So the reply count is nondeterministic.

Forcing larger buffers only hides the problem. What I want is an orderly close that flushes our output and shuts down cleanly without a reset, which is close_gracefully(). It probably needs a look to confirm it drains or discards the unread input first. I'll add a short comment explaining why disconnect() is wrong here and change the trailing comment to say "close". The allocation count itself is taken before the close, so nothing changes there. The test still pins that all replies reach the peer.